Previewing a long list, summary, groups list or envelope is slow. The preview first runs the whole job once to count the pages, and then it runs the whole job again for every page it shows, rereading every address each time. On a large archive, paging through the preview becomes painful. Each page shown should be drawn from where it starts, reading only its own records. The rendered pages must still match the PDF of the same job.

Today `PreviewWindow::openJob` takes a `std::function<void(Printer&)>`. It makes a `PreviewPrinter(0, 1)` with the portrait and landscape printable margins, runs the job once to learn `pagesPrinted()`, and then for each page shown it builds a new `PreviewPrinter(page, dpi)` and runs the entire job again. So page N costs a full pass over the data. The list form also opens a fresh source inside the job on every render, so it rereads and probably re-sorts the archive each time. What I want is one layout pass that records where each page starts without drawing, and then a render that prints only from that start. I'm putting that in a `JobPreview` object that holds the job and both margins and exposes `pageCount()` and `render(page, dpi)`. The window keeps it alive through a `shared_ptr` captured in the render callback. The job signature becomes `(Printer&, PrintSpan&)`, so `ListPrinter`, `SummaryPrinter` and `GroupListPrinter` need span-aware overloads. The callers also stop calling `finishJob` themselves. The envelope job ignores the span because it is a single page printed whole.

The list caller must now create the source once and `restart()` it on every run. If the restart fails it should raise an `AppError`. Errors from the layout pass still propagate out of `openJob`. Tests should check two things. First, the pages drawn from their starts are pixel-identical to a whole-run page and to the PDF, in both list layouts and for summaries. Second, a counting source shows that a page reads only its own addresses.